Working out column-name keys for non-ASCII header names allocates fresh UTF-16 buffers for every name, and the header search asks for a key for every field of the file's first rows. That repeated allocation is wasted work. The keys it produces must stay exactly the same.

Today utf8_to_utf16_replacing builds and returns a new std::u16string on each call. It tries the strict utf8_to_utf16 first and accepts that result if it succeeds and does not begin with U+FEFF. Otherwise it drops a leading byte-order mark, sizes the output to the byte count, and writes U+FFFD for malformed bytes. column_name_key calls it once per non-ASCII name, then builds a folded string and a new UTF-8 string. Each of those is a new allocation. I want to keep the existing signature for other callers and add an overload that writes into a caller's string, keeping that string's room. The returning version then just calls the overload.

The overload must leave out entirely overwritten on every path. That means the strict path has to replace the old contents, not append to them, and this still needs checking inside utf8_to_utf16. The fallback path resizes, so it is fine. In column_name_key I plan to use thread_local buffers for text and folded, clearing folded each time, and to append_utf8 into the cleared key. A test should confirm that a long non-ASCII name followed by a shorter one, a name with a BOM, and one with invalid bytes all give the same keys as before.